Data files written by the old program on Chinese Windows store header text such as the mode line in GB18030. Today the reader treats that text as UTF-8, so Chinese header values come out as garbage. These headers should read as the right Chinese text, and UTF-8 files should keep reading correctly.

In ReadDataLine, when a line starts with one of the header keys and holds more than the key plus one byte, the rest of the line goes into out.cells through QString::fromUtf8. That is right for files we write ourselves. Files from the old program on Chinese Windows are GB18030, though, so a mode like the Chinese word for discharge turns into replacement characters. I don't want to hard-code a GB18030 fallback in the reader. The header bytes should go through profile::decode instead, which is probably the shared place that settles between UTF-8 and the legacy codepage. That keeps the reader's choice the same as the rest of the app. The data rows are plain numbers and ASCII, so only the header cells need this. The line ends in CRLF, so how the reader strips the CR still needs a check.

The test should build the same header in two ways: once encoded through QStringEncoder("GB18030"), after asserting that the encoder is valid, and once as UTF-8. It writes each one with a data row and checks that cells[colMode] equals the original string and that exactly one row is read. That pins down that both encodings decode, and that the header line is not counted as data.